On a modulated knob, double-clicking in routing mode, or Ctrl-double-clicking, is really two presses that each set a route's depth. Today the knob also treats them as an ordinary double-click, so the parameter value is reset or edited without the user asking. These presses should only adjust the route depth and leave the parameter alone.

In `Knob`, `mouseDown` clears `pressIsDepthDrag` and `beginDepthDrag` sets it. `mouseDoubleClick` never checks whether the presses were depth presses. It goes straight to `beginInlineEdit` when the click is in `valueArea`, and otherwise takes its other branch, which probably resets the value. JUCE delivers the double-click after the second mouse-up. The depth flag is probably cleared by then, since `mouseUp` and `endDepthDrag` appear to end the gesture, so I can't test that flag. I'll add a separate `lastPressWasDepthDrag` that is assigned next to `pressIsDepthDrag` in both places and outlives the release. `mouseDoubleClick` returns early when it is set. A normal press resets it, so plain double-clicks still behave as before.

In the depth test stage I'll set "blend" to 0.25 first, which is away from its default, so a wrongful reset would change the value. I'll add two cases: a routing-mode double-click and two Ctrl presses on a modulated knob. They should log only the depth gestures, "rb re rb re" and "b e b e". The second expected field should stay empty, which probably means no parameter change.